Each of our widget test classes carries the same fixture boilerplate: a unique_ptr Session member, an include of <memory>, and init/cleanup slots that build and drop the session. The random-walk test also repeats itself. It has separate button and line-edit branches in its action picker, a wordy message-box fallback, and two near-identical loops checking which unit frames and kilo options are enabled. I'd like the session fixture to be shared by all session-based tests and the random-walk test tightened, with the walk's behaviour unchanged. That makes these tests quicker to read and harder to let drift apart.

The random-walk test derives from QObject and keeps its own std::unique_ptr<Session> m_s, with a cleanup slot that resets it. Unlike the other tests it has no init slot, because its private setup routine builds a fresh Session whenever the walk switches locale. The exercise, shell and test-solver tests repeat the same member and slots. The shared base class, SessionTest, is taking that over, so this class should derive from it and drop its member, its cleanup and the <memory> include. The shell test calls SessionTest::init() and then uses m_s, so the base probably creates a session in init. For the walk that means a session already exists before walk() runs. The setup routine still assigns a new one through make_unique and discards that one, which I think is harmless. I should still check that nothing in walk() relies on m_s being null at the start.

The action picker rolls bounded(116). Below 50 it clicks a usable QAbstractButton, and from 50 up to 80 it types random text into a usable QLineEdit. Both branches find a widget, act on it if there is one, and return it as the success flag. I can fold them into one branch under roll < 80. It picks the class name by roll < 50 and then types when roll >= 50, otherwise clicks. The ranges, the "click window.object" note and the mouse click at the widget's centre all stay the same. When usable finds nothing, the null pointer is still returned and counts as no action, as before.

The message-box fallback answers Ok when Yes is not offered, and otherwise flips a coin between Yes and No. A chained conditional expresses this in one return. The order of the random draw matters for replaying a seed: bounded(2) must still be called only when Yes is offered. The conditional keeps that, because its third operand is evaluated only when the first test fails.

In the state check, one loop requires frameVol, frameCur, frameRes and frameCon to be enabled exactly when sum is zero. A second loop requires optV3, optA3 and optS3 never to be enabled. Both reduce to one comparison, isEnabled() != expected. The expected value is sum == 0 for the frames and false for the kilo options. All four frame names begin with 'f' and none of the option names do, so the expected value becomes sum == 0 && name[0] == 'f'. That first-letter test is a little implicit, so a comment should state the rule. One visible difference is that a failing kilo option now reports "%1 enabled is wrong" instead of "%1 enabled". That is acceptable, because the name still identifies the control.

No new test is needed. The walk must still build and run, and given the same KVADRA_WALK_SEED and KVADRA_WALK_STEPS it should follow the same actions and trace as before. That shows the merged branches, the fallback and the checks consume the generator in the same order. The other session tests move to SessionTest in the same way. The exercise and test-solver tests lose their own init and cleanup, and the shell test keeps an init that chains to the base.